The in-process desktop's setScreens now reports whether it accepted the screen layout. The tests and benchmarks that set up screens still ignore that answer. If a layout is refused, a test goes on against screens it never asked for, and its failures then point at the wrong thing. Every caller should check the result, so that a refused layout stops the test or bench right away with a clear cause.

The settings window controller tests call desktop.setScreens in three places: the fixture constructor, the reuse test that switches to a Studio Display, and the display-offering test with three screens. All three throw the result away. setScreens now returns whether the desktop accepted the screens. Ignoring that means a rejected layout, possibly from the fractional or missing-ID geometry in the display test, lets later assertions fail with misleading item lists or frames.

I'll wrap every call in a check. Inside test bodies I use ASSERT_TRUE, because nothing after a refused layout means anything. The fixture constructor is different. ASSERT_* returns from the enclosing function, and a constructor can't use it, so there I use EXPECT_TRUE. That records the failure and lets the test report it. The same applies to the other call sites. The interface-on-desktop and workspace tests get ASSERT_TRUE, including the empty-screen-list calls. Those must also be accepted, since the tests rely on centring with no screens and on an empty screens() result. The benchmark scene's constructor isn't a gtest context, so it throws a std::runtime_error and needs the stdexcept include.

Other callers of setScreens in the project probably need the same treatment, and I still need to look for them. The return value is probably marked nodiscard, which would make the compiler point them out. These tests then pin down that each layout they use, including negative origins, fractional bounds and a screen without an ID, is accepted before the window behaviour that depends on it is checked.